Plotting graphs with very many points is slower than it should be. Nearly all of the per-point cost in the line, impulse and scatter reductions goes into the axis library's coordinate-to-pixel call and the column test, not into the reduction itself. Scatter plots with large dots also still draw one dot per occupied pixel row, so a dense column produces many dots that almost entirely overlap. I want these reductions to cost much less per point and to draw fewer scatter dots, with no visible change: line breaks, column extremes and the outermost dots of each column must stay exactly where they are.

Today `reducedLines`, `reducedImpulses` and `reducedScatters` call `keyAxis->coordToPixel` and `valueAxis->coordToPixel` for every data point. Each line point then goes through `ColumnReducer::add`, which calls `finitePoint` and `std::floor(p.x())` before it compares the column with `currentColumn`. These reductions run over every point piled onto a graph, so the library call and the floor dominate. The common case is also the cheapest: the point falls in the same column as the one before it.

For the column test I put a fast path at the top of `add`. When `count > 0` and `currentColumn <= p.x() < currentColumn + 1.0`, the point is in the current column. `currentColumn` is always a floor, so this is the same test as `floor(p.x()) == currentColumn`. A NaN or infinite x fails one of the comparisons and drops through to the existing `finitePoint`/`breakLine` handling. A non-finite y is not caught by the x range, so the fast path also has to check `std::isfinite(p.y())`, or a NaN would become the low or high point of the column. Everything after the fast path stays as it is: the finiteness check, the floor, `flush(true, column)` and the reset of first, low, high and last.

For the mapping, the obvious alternative is to cache pixel values. But the values change whenever the range changes, and the call itself is the cost. So I add a small mapper built once per reduction. For a linear axis with a positive range size, it takes the pixel positions of `range.lower` and `range.upper` from `coordToPixel` and turns them into a scale and an offset. Each point is then one multiply and one add. Reversed axes come out with a scale of the opposite sign, so the library still decides the direction. Logarithmic axes, or a zero-size range, fall back to `coordToPixel`. The results can differ from the library's by floating-point rounding. That may move a point sitting exactly on a column boundary, which is not visible. `reducedLines` also indexes the data through a raw pointer from `&*begin`. That relies on contiguous storage and on `begin` being dereferenceable. The existing early return for an empty range still needs a look. The zero line in `reducedImpulses` keeps using `coordToPixel` directly.

For scatters, one dot per pixel row is still far too many when dots are several pixels wide. Centres within about a third of the dot size of each other overlap almost completely. So each column now keeps one dot per band of rows, with the band `max(1, floor(size / 3))`. Below three pixels this is the old per-row behaviour. After sorting by y, the first dot is always kept, because `lastBand` starts as NaN. I also append the last dot when it is not already the last one emitted. That way the topmost and bottommost dots of every column stay exact and the outline of the cloud does not shrink. `flush` now returns early on an empty column. This is probably needed because it can run before any point has been collected, and the new `constLast` check needs at least one appended dot.

Tests should check that `ColumnReducer` gives identical output to the floor-based logic, including points exactly on integer x. They should check that a NaN or infinite x or y still breaks the line. The mapper should agree with `coordToPixel` within a small tolerance on linear, reversed-linear and logarithmic axes. It should also fall back correctly when the range has zero size. For scatters, a dense column should keep its extreme dots exactly, small dots should keep the old per-row count, and large dots should give about one dot per band.